A workbook read from a file can hold a header piece with a character the document cannot store; the test uses U+000E. Storing a new header that the document would refuse in this case deletes the old pieces first. Then neither the new header nor the old one can be added back, so the header stored in the file is lost. Any new header the document would refuse should be turned down before anything is deleted, and the old pieces should stay exactly as they were, just as already happens when another property holds a piece's name in other letters.

Today `SetPiecesHeader` works out how many pieces the header needs and asks `PieceNameTaken` whether some other property holds one of those piece names in other letters. If so, it stops before anything is deleted. Otherwise it reads the existing pieces into `before`, deletes them and adds the new ones. When a write fails part-way, it puts the pieces from `before` back in order. That restore only works if the document accepts those old values again. A file can carry a piece value the document no longer takes, so the restore fails and the old header is gone.

The root cause is that refusal is discovered only after deletion. The name check already shows the pattern that works, which is to refuse up front. What is missing is a way to learn, before deleting, whether the document will take each new piece's content. I could try to list the characters the document rejects and scan the header for them. That would be a guess about the document's rules, and it could drift from them. Asking the document itself is the authoritative answer. So I will offer each piece through `Add` under a scratch name, as the same text type the real write uses (type 4), and then delete it. If an `Add` raises a `_com_error`, I clear the error info and refuse, and nothing has been touched. A refused `Add` has created nothing, so nothing is left behind.

The scratch name must not collide with any existing property, compared case-insensitively. It must also not look like a piece. Otherwise `ReadPieces` or the later delete could mistake it for part of the header, or the trial `Add` could fail for a name clash rather than for the content. To make sure of this, `PieceNameTaken` now also collects every property name in capitals into a set. That includes the pieces' own names, so the name goes in before the "this is a piece" skip. Because it must see every property, the function can no longer return on the first match. It records `taken` and keeps looping. I start from `~PdmHeaderTrial` and append a number until the upper-cased name is absent from the set. It probably never contains the header variable name, but I should confirm that against `kHeaderVariableName`.

On edge cases, pieces are taken with `substr(i * kPieceLength, kPieceLength)`, so the last piece is shorter, just as in the real write. The delete of a trial property sits outside the inner try. If it throws, the outer catch in `SetPiecesHeader` handles it. Whether a scratch property could survive that case still needs a look. Each store now costs one extra add and one extra delete per piece. The length limit bounds that, so it is acceptable. If the document accepts a trial piece but the real write still fails part-way, the existing restore path remains the fallback.

The header declaration's comment should say that a header with a piece the document does not take is refused before anything is deleted. It should also say that each piece is offered under a scratch name first, and that the part-way restore is what happens "all the same".

The test should build a workbook file by hand. One case is the existing mixed-case piece name. The other holds old pieces containing &#14; and stores a new header that keeps that character. In both cases the old header should read back unchanged, and the property list should show no leftover scratch property.